When another program is using a worksheet document, for example holding SQLite's lock for writing or keeping a reader open, saving over it fails badly. The user gets a raw refusal or a misleading "file is damaged" message instead of being told what happened. On a document whose write-ahead log another program still uses, the save may go ahead and replace the file even though that program's pending changes sit beside it. A save should wait a reasonable time for the other program, only once for the whole save. If the document is still held, it should say plainly that another program is using it and leave the document untouched.

Today a save maps SQLite errors to user messages in two places. `NoLongerAWorksheet` handles full disk, memory and not-a-database, and anything else falls back to the generic refusal. `Obstacle` switches on the error code together with the connection's disk error. Neither knows about SQLITE_BUSY or SQLITE_LOCKED. A document that another program holds past the wait therefore surfaces as an unrelated refusal. The opening path and the column-adding code are getting the same treatment, so the save should use the same wording, `LclString_DocumentHeldByAnotherProgram`, wrapped in `CannotSave`.

The riskier spot is `ReplaceDocument` when the target is in the CutOff state. It opens a changing connection, reads the schema version and runs `wal_checkpoint(TRUNCATE)` through `exec`, which throws away the result. Every exception is swallowed on the theory that an unreadable file gets replaced anyway. A busy checkpoint does not throw, though. It reports in its first column that it could not take the whole log. So when another program still reads or writes the log, we carry on and replace the file, and whatever lies beside it may belong to that program. I'll read that column with `execAndGet` and treat a nonzero value as held. I'll also catch `SQLite::Exception` separately so that a busy or locked error counts as held too. Other exceptions keep the old replace-anyway behaviour.

When the document is held, the save must leave things as they were. Opening the connection can create a log index that was not there before, which is why `hadLogIndex` is recorded. If it was absent, `DocumentFiles::RemoveLogIndexMade` should clean it up before we return the held message.

The wait itself should not be per connection. A save opens several connections: the old document, the file read and the file carried from. Giving each its own timeout would multiply the delay. Instead, `Write` creates a `DocumentWait::Operation` for its whole duration. The busy handler on every connection in the thread then shares one deadline, which starts the first time any connection finds the document held. `Obstacle` checks `DocumentWait::HeldByAnother` before anything else, because it applies whichever file was involved. Only the helper's code test decides this, so both BUSY and LOCKED map the same way. The busy handler probably needs installing in the connection class, and that still needs checking.

Tests should use a real second process holding the file in the different ways: an exclusive transaction, a writer stopped mid-commit, a WAL writer, WAL with exclusive locking mode, a reserved-lock writer and a plain reader. Each should produce the held message, the document should be byte-for-byte unchanged with no stray log index, and the total wait should be one wait rather than one per connection. A replaceable pausing clock should let the test measure the wait without sleeping.